The benchmark binary measures only the audio conversion path. It says nothing about what it costs to read a receiver's figures the way veltrin-cli --stats and the window's log do once a second. That read pulls the receiver's counters and the frame synchroniser's counters and formats the text line. I want a benchmark that reports this cost as a share of one core at one read per second, so we can confirm the periodic stats read stays negligible.

The file currently benchmarks FrameSync-based conversion in BM_Convert. It uses a virtual clock and reports per-channel core share via threadCpuSeconds, and it only reports figures, with no assertions. Nothing covers the stats path, even though the CLI's --stats and the window log both run it every second. That path builds a figures struct from a receiver's stats and a synchroniser, then turns it into text. I want that cost visible next to the conversion numbers.

I'll reuse the same measurement style rather than inventing a new one. I read thread CPU time before and after the loop and divide by iterations. I report 100 times the per-read seconds as "core_pct_at_1hz", since one read a second at t seconds per read is a 100·t percent share of one core. For the synchroniser I want representative state, so I'll warm a FrameSync with 64 channels. That means 64 rounds of push and capture of 256 samples at 48000 Hz, with capture timestamps a millisecond after each push, so its counters hold real values.

The receiver needs no live source. I construct one with an empty name and a loopback address on port 9 and just call stats(). I should check that constructing it doesn't block or try hard to connect during setup. Each iteration calls receiverFigures with a fixed label, then figuresText with 0 as its second argument. I accumulate the line lengths and pass the total to DoNotOptimize so the formatting isn't elided. The file needs includes for FiguresText.h, Receiver.h and StreamFigures.h. The build target probably has to link the receiver and figures code, and that still needs a look.